In the DB grid, text that is being typed into a cell is thrown away whenever the columns' looks change before the cell is left. This happens when a column's width, colour or title caption changes, when fitting of column widths is switched on, or when the window is resized with fitting on. The editor reloads the cell from the field, and the user's typing never reaches the record. The typed text should stay in the editor and be posted. If a column is moved, added or deleted in front of the edited one, the column now under the editor shows its own text, and the typed text must never reach a different field.

Today every path that refreshes the grid after a change of its looks calls InvalidateEditor: ColWidthsChanged, DoAfterSizeChanged when it takes the LayoutChanged branch, and TDBGridColumnsGx::Update once the layout lock is zero. That refresh makes the editor read its text again through GetEditText, which fills editText_ from the column's field. So anything typed but not yet written back is replaced by the stored value, and the record posts "Apple" instead of "Pear".

I don't want to stop refreshing the editor. Its position and size still have to follow new widths, and after a move or a delete a different column may sit under it. Instead I'll add a wrapper, InvalidateEditorKeepingText, and use it in those three places. The wrapper acts only when the editor is showing, EditorMode is on, the data link is active and the link reports a modification. In that case it remembers the typed text, the current row and the column the text was read for, then calls InvalidateEditor. It puts the text back only if the same column is still current, the row hasn't changed, the editor is still visible, and the refresh actually changed editText_. To know the column, GetEditText records it in a new editTextColumn_. It clears that member on entry, so the early returns leave none. TColumnGx's destructor must also clear it, so a deleted column can't be compared by a dangling pointer. I'll check that currentColumn() returns the column object under the selected cell.

The test types "Pear" into Name and then applies each change. It expects the text to survive for another column's width, the edited column's width, a colour, a caption, fitting switched on, and a resize with fitting. It expects the text to be lost for a column moved to the front and for a column deleted in front. After each case it leaves the cell and calls CheckBrowseMode. It then checks that Name is "Pear" or "Apple" as expected and that ID, Kind and Amount are unchanged. Last, it restores "Apple" so the next case starts clean.